CurationSession exposes all of its state as public data members. The catalogue, scan, lists, settings, flags, ignore list and view switches can all be read and assigned from anywhere: the command table, the main dialog, the tests. No one can tell which callers change which parts, and the session cannot guard its own invariants. For example, it cannot keep the game list in step with the DAT view or the "filled" state. The session should own its state privately and offer it through accessors. Behaviour must stay exactly as it is today.

Right now the command table reaches straight into the session. It reads fields such as s.catalogue.datLoaded, s.zipList and s.scan.zipRows(). It also assigns plain booleans directly: s.datView = !s.datView, s.missingGamesOnly = !s.missingGamesOnly, and c.session.gameListFilled = false after adding a game. The same open access appears in the dialog and in the command rule tests. Because everything is a public field, any caller can flip the view state or mark the game list stale without the session knowing. That is the reason to encapsulate.

In the session I am renaming the members to m_-prefixed private ones. The constructor and prepare/openDesktop/loadDat/closeDown then use m_catalogue, m_scan, m_settings and so on. Readers are reached through accessor functions named after the old fields: catalogue(), scan(), zipList(), gameList(), fileList(), settings(), flags(), ignoreList(), zipListing(). Keeping the old names means each call site changes only by adding parentheses. That keeps this edit mechanical and easy to review.

The compound objects still need to be mutable through the session. The commands call s.scan().clearFileList(), set s.scan().autoAddUnknown, write s.catalogue().datPath and s.settings().datFolders, and pass s.ignoreList() to addSelectionToIgnoreList and editIgnoreList. So those accessors probably need non-const overloads returning references, plus const ones for the enable predicates, which take const S &. The plain flags are different. For datView, missingGamesOnly and gameListFilled I want a getter and an explicit setter: setDatView, setMissingGamesOnly, setGameListFilled. A bare boolean reference would throw away the point of the change. With setters, every write is a named call the session could later react to.

The one alternative the code suggests is to keep the fields public and only document them. That gives the session no single place to enforce anything, so I am not taking it. I am also not folding more behaviour, such as auto-refilling the game list, into the setters yet. The toggle in toggleDatView, the refill after the settings dialog (datView() && !gameListFilled() → fillGameList()) and the clearFileList before fillGameList in the missing-games command must keep their current order. So the setters stay trivial for now.

There are a few edge cases. In toggleDatView the old code read s.datView after flipping it, so the new code must read datView() after setDatView, not cache the value beforehand. runCommand builds ListTable::Hold objects from the lists, so zipList(), fileList() and gameList() must return references to the session's own tables, not copies. Otherwise the holds would batch nothing. The same applies to the holds in the dialog constructor, and to CSortListCtrl binding to the session's tables. ViewZipFile receives s.scan() and s.fileList() from a const session, so the const overloads must return const references whose types match what it expects. makeDatFile and appendGameToDat take the catalogue and zipListing, and they still need checking for whether they need mutable or const access.

Elsewhere, every user of the old fields has to move over: the main dialog, including emptyListHintText and gameRowMeaning, the tests' setup lambdas, and probably other modules that touch session fields. The compiler will find them all. For tests, the existing command rule cases should pass unchanged in meaning. It is also worth pinning down that toggling the DAT view flips datView() and clears the file list. Another useful test is that adding to the database leaves gameListFilled() false, so a later DAT view refills.